The basket totals panel works out tax as a flat 18 % of the net, whatever KDV rate each line carries. Baskets that mix 20 %, 10 % or 0 % parts therefore show a tax and general total that differ from what the distributor stores with the order. The order detail and open balances screens need the same totals, but they count every line, whether or not a SEC tick exists. Their general total is written with at least two integer digits, so 5 shows as 05.00. Totals should match the stored figures, and the tests should pin the behaviour down.

At present SepetToplamHesapla walks the rows whose SEC equals 1. After every addition it rounds the running TUTAR and INDIRIMTUTAR to two decimals. Only then does it derive the tax once for the whole table: IkiHaneYuvarla(net × SepetVergiCarpani) − net, with the multiplier fixed at 1.18. A table without SEC, TUTAR or INDIRIMTUTAR gives zeros. The KDV column is never read, so any line not at 18 % is taxed wrongly. Rounding once on the total also drifts from a per-line rounding. Three lines of 0.03 at 20 % give 0.02 by the old rule but 0.03 when each line is rounded.

The stored figure is a sum over the counted lines of IkiHaneYuvarla(line net × KDV / 100). The line net is IkiHaneYuvarla(TUTAR − INDIRIMTUTAR). So the tax has to come from inside the row loop. A line with no KDV column or a null KDV falls back to 18, which I'll name VarsayilanKdvOrani in place of the old multiplier. A KDV of 0 is a real rate and must give no tax. It must not fall through to the default, so the null check has to be isNull and not a zero test. I also keep the product in double before rounding. A net of 0.25 at 18 % lands just below 0.045 and must give 0.04, which matches what the old code did for that case.

Order detail and open balances need the same sum but over every line, and those tables may have no SEC field at all. I could copy the loop, but I'd rather have one internal ToplamHesapla with a flag: selected lines or all lines. Only the selected mode then requires SEC, and SepetToplamHesapla and a new SiparisToplamHesapla become thin wrappers. The ResultTable overload of SiparisToplamHesapla returns zeros when the table is inactive, as the basket one does. The general total on those screens is formatted with "#,###,##00.00", so a separate SiparisToplamMetni keeps the other four texts as Para and changes only genel.

Edge cases I want covered:
- An unticked line's rate must not leak into the basket tax.
- An empty or never-loaded order table must give 00.00.
- Large values still need thousands separators.
- Under a Turkish default locale the detail's genel must read 05,00. That test has to restore the previous default before comparing, so a failure doesn't leave the locale changed for later tests.

For tests I'll add a KdvliTablo helper that builds a TableData with an optional SEC column, TUTAR, INDIRIMTUTAR and an int KDV. An invalid QVariant leaves KDV null. That needs a KdvliSatir struct registered with Q_DECLARE_METATYPE for the data-driven rows. The basket cases are:
- All lines at 18 %, which must reproduce the old fixed-rate figures (150 / 15 / 135 / 24.30 / 159.30).
- The 0.25 net giving 0.04.
- A mixed 20 / 10 / null-rate basket giving 26.10, where a flat 18 % would have been 27.90.
- The three-times-0.03 rounding case.
- A zero rate.
- The unticked line.

The order cases are:
- An unticked line that still counts, with a 4.24 net giving 05.00.
- No SEC field, with null rates.
- Mixed rates.
- Thousands separators.
- An empty table.

Callers that showed detail or balance totals elsewhere probably need to switch to the new functions. The header comments also need rewriting so they no longer describe a fixed 1.18.